The pay command line ignores what the window saved. With `--saved-settings` and no `--platform`, a window saved on 微信支付 should lead to the payment run. Its mchid, appid and APIv3 key should be filled in from the saved settings, as the other platform families already are.

Right now `main` builds `settingSources()` only for `parsePostOptions`. `asksForPay` and `runPayCommandLine` get nothing but the arguments. So the pay path can't tell which platform the window last saved, and it can't take saved values. The saved-settings loader also asks the keyring only when both `token` and `aesKey` are empty. A window saved on 微信支付 may have written just `apiV3Key` to the file, and then the keyring would still be queried for secrets that aren't there. It should skip the keyring whenever the file already holds an APIv3 key.

I'll build the sources once in `main` and pass the same object to `asksForPay`, to `runPayCommandLine` and to `parsePostOptions`, rather than have the pay side look up the environment on its own. That keeps one order of precedence for every family: options first, then the environment, then the saved settings. One edge case: `--platform post` given with `--saved-settings` must still go to the post family even when the saved platform is pay. Tests should check that routing, and that a file holding only the APIv3 key is read without consulting the keyring.